When a request names a table the schema cache lacks and is granted the one allowed catalogue read, that grant is not reliably handed back. If the table turns up in the cache before the request reaches its lookup, the grant is kept forever and later misses are never reloaded. A retry on a dead connection can hand it back twice. Every path should return it exactly once, and a read that fails on a dead connection should be retried on the next one. Also, a counted read with limit=0 should answer 206, and inserts with rows missing keys should use the per-key tally.

Today `execute` asks `on_miss` what to do about a table the cache lacks. When the answer is to reload, it sets `job.reload_first`. From then on, giving the read back depends on reaching one of two places. The first is the failed-acquire branch in `execute`, which calls `reload_done()`. The second is the `Done` guard inside `lookup`, which is only built after `lookup` finds nothing in the cache and sees `reload_first` set.

That leaves two faults. First, `lookup` returns early when `c->find` succeeds. A notice's read can fill the cache while this request waits in `pool_->acquire()`, and then the flag stays set and `reload_done()` never runs. Any exit from `run` before `lookup`, such as the PGRST002 path, leaks the same way. Once the read is held for good, per the comment on the class, the reads for later misses never come. Second, the retry loop in `execute` calls `run` again after `conn.failed_unsent()`. Each pass through `lookup` that still finds nothing in the cache builds a new guard, so `reload_done()` can run once per attempt. Also, a read that died on a broken connection has already given its grant away before the next attempt tries again.

I want ownership that releases exactly once, whichever way the request leaves. A private `ReloadSlot` owns the grant: it is non-copyable, `take` records the gateway, `release` uses `std::exchange` so a second call does nothing, and the destructor calls `release`. `execute` owns one and passes it by reference through `run` into `lookup`. `check_write_table` can use the same class in place of its own `Done` struct.

In `lookup`, finding the table or not holding the slot means releasing and returning what the cache gave. Otherwise it calls `reload_schema`, and only a successful read releases the slot. A read that returned false stays held, so the next attempt on a fresh connection reads again. If the loop runs out of attempts or `acquire` fails, the slot is released when `execute`'s frame goes away. That is why the explicit `reload_done()` in the failed-acquire branch goes. The `reload_first` field leaves `Job`.

Two smaller things go in alongside. The partial-content test currently demands `rows > 0`, so `limit=0` with a known total answers 200 even though nothing was covered. I drop that term: with a known total, it is 206 when the offset is positive or `offset + rows < *total`. A total of zero with no rows still gives 200. Separately, `Job` gains an optional `KeyTally` for inserts where some row lacks a key. `run` must set `in.tally` from it so that the changes to `body_columns` and `key_counts` can read the column list and per-key counts from the tally instead of the outline. Where the tally gets filled still needs a look.

Tests should cover these cases:
- A miss whose table arrives before the request's lookup: afterwards, a later miss for another table must still be allowed to reload.
- A reload on a connection that fails unsent, then succeeds on the retry: `reload_done` is called once in total.
- A failed acquire after a granted miss: the slot is released.
- `limit=0` with a count and a nonzero total: 206 with the matching `Content-Range`.
- An array insert where some rows lack a key: the default-filling path still builds the right column list and counts.